The helper names the main window uses are run together and hard to read: monstaload, dbfilespresent, pickerentry, entryid, findpickerid, and the MobTable and TMobRec types. Rename them to a consistent, readable camelCase vocabulary. Behaviour must not change, and each call site should read plainly.

In this header, Tmain keeps its monsters in a MobTable and has a private member monstaload that reloads them. That member wraps a free function in the velmora namespace that also happens to be called monstaload. The library helpers are being renamed across the board to readable camelCase: loadMonsters, loadItems, databaseFilesPresent, pickerEntry, entryId, findPickerId, findMonster, findItem, MonsterRecord, ItemRecord and MonsterTable. So the header has to follow. The mobs() accessor and the mobs_ member switch to MonsterTable, and the member function becomes loadMonsters, which keeps its name matching the free function it calls through the qualified velmora::loadMonsters.

I keep Tmain's own handler names such as itemrefresh, reloaddbClick and mobs_ as they are, so the rename stays limited to the shared vocabulary. This is a pure rename, so nothing new needs a test. A clean build is the real check. It will catch any caller still using an old name, and dbpath_handle in particular needs its call updated. The existing load and reload tests should pass unchanged.